Percent-encoding is written out by hand in several places (file URL paths, server values, query values, socket handshake parameters, a test helper), each with its own hex table and its own set of kept characters. It should live in one place, so the rules stay consistent and each kept set is stated once.

Right now appendPercentEncodedPath walks the path byte by byte. It keeps ASCII letters and digits plus "-._~!$&'()*+,;=:@/", guards against a zero byte, and writes everything else as "%" with two uppercase hex digits. ServerAddress, ViewController's restoreRequestText, SocketURL's percentEncodeQueryValue and a test helper each repeat the same loop with a different kept set. That repetition is how small differences creep in. For example, some callers use std::isalnum and others use g_ascii_isalnum.

I am moving the loop into one shared encoder that takes the kept set as an argument. A single fixed set is not possible, because the callers really do differ. A path keeps sub-delimiters. A query value keeps fewer characters and must leave existing %XX escapes untouched. The socket handshake keeps only the unreserved characters. The test keeps only letters and digits. This function then becomes a one-line call with the path set. The glib include may no longer be needed here, which is worth a look, and the header that declares percentEncodeQueryValue loses that declaration. A test should pin down the following for a path: "/" and ":" are kept, a space and a NUL byte are encoded, each byte of a multi-byte UTF-8 character is encoded on its own, and the hex digits are uppercase.